Screen readers read the value fields of the connection page, the log totals band and the status window as bare text, with no hint of what each value means. For example, a cost is read without saying it is the cost. Each value should be announced together with its caption, so that users relying on assistive technology can follow the connection state and the statistics.

The connection page's ElidedLabel derives straight from QLabel. It shows a text that may be cut off with "…", keeps the whole text in the tool tip, and returns the whole text from text(). Because it is a plain QLabel, an accessibility client gets only the raw value. Elsewhere, the log viewer and the status window are moving their value labels to ValueLabel from common/accessible_names.h and naming each one after its caption with nameValueLabel. ElidedLabel should take part in the same scheme. So I rebase it on ValueLabel and inherit its constructors, rather than give ElidedLabel its own accessible-name handling. That keeps one mechanism for every value field.

The elision logic itself stays as it is. I still need to check that ValueLabel does not override minimumSizeHint or text() in a way that clashes with ElidedLabel. I also need to check that the connection page calls nameValueLabel for each ElidedLabel with its caption. A test should pin down the following: the accessible name joins caption and value, the name reports the whole text even when the label is elided, and the name follows later changes to the text.